The configuration-file fuzz target exercises loading a damaged file and applying a remote JSON configuration, but never the path where a single value chosen on the device is saved back over what was read. That write-back path on corrupted input should be fuzzed too.

Today the harness writes the fuzz input to a file in a temporary directory, loads it, prints the configuration and builds its JSON. When the input contains a "%%json" line, it also feeds what follows to fromJson. When there is no such line it stops after reading, so saving over a file another program left in an odd state is never reached. Inputs without the marker are exactly where that save path fits: no remote object exists, so I can set one value and let it be written over the loaded content.

I use config.set on "log/level" and pick a value that always differs from the current one. If get returns 3 I set 4, otherwise 3, so set probably cannot treat the write as a no-op and skip the save. Whether set really persists to disk and how it merges with unknown keys still needs a look. A fuzz run should show no crashes or sanitizer reports when saving over malformed, duplicated or truncated entries. The header comment also needs to describe the new branch.